The test checking that a local name like "printer.lan" is answered by the network's own resolver waits for a reply with its own hand-written polling loop. That loop should be replaced by the suite's shared wait-until-true helper, so timeouts and polling stay consistent across tests and the test is easier to read.

Right now the test records how many packets the delegate has and submits the DNS query. It then spins: it sleeps a millisecond at a time while the count is unchanged, and stops after ten seconds. When that deadline passes, nothing is reported at that spot. The test only fails later, on the ASSERT_EQ for before + 1, which hides the fact that the wait was what went wrong. Other tests probably wait the same way. A shared helper in support/eventually.h, called as testing::eventually with a predicate, gives one place to set the deadline and how often to poll.

I'll pass a lambda that returns true once packets().size() > before. I'll keep the later ASSERT_EQ, because the predicate accepts more than one new packet and the assertion still requires exactly one. I still need to check that the helper has a sensible default timeout, and whether it fails the test itself when time runs out or only returns a result that I'd have to check.